The check that the pay chart draws its coin pictures and payout amounts at the screen's own pixel ratio only runs at 200%. Many people use 125%, 150% or 300% scaling, and fractional ratios are where crisp rendering most often breaks: canvas sizes round, and edges fall between pixels. The test should cover these common scale factors. At each one it should confirm that the chart's canvas matches the screen's ratio and that pictures and amounts are rendered sharp rather than upscaled from a 1x image. Blurrier but still native rendering at fractional scales must not be flagged as a failure.

Right now chartIsDrawnAtItsScreensRatio picks a plain screen and a doubled one through ScreenOfRatio. It builds one chart on each and waits for the second chart's CanvasRatio to become 2.0. It then checks that the canvas is 674×393 doubled, and passes regions of both canvases to PartsNotDrawnAtRatio with fixed tolerances: 6.0 for pictures, 4.0 for both amount columns. A bug that only shows at non-integer ratios would slip through, because 2.0 is the only ratio tested.

I want to turn the slot into a Qt data-driven test with a qreal "ratio" column and rows for 125%, 150%, 200% and 300%. The body reads the ratio with QFETCH, and the doubled screen becomes a scaled screen of that ratio. I could write separate slots per ratio, but that would copy the whole body. Adding a _data function is the idiom QtTest already offers, and the borrow dialog test needs the same treatment, so both should follow one pattern.

At fractional ratios two things need care. First, the expected canvas size can't just be multiplied, since 674×1.25 isn't whole. I'll use qRound on each dimension, on the assumption that the surface also rounds to nearest. That assumption is worth confirming against how the surface allocates its canvas. Second, antialiased edges at a fractional ratio spread across more pixels, so the difference measure against an upscaled 1x reference loosens. I'll keep the current tolerances when the ratio is whole and raise them to 9.0 when it isn't. The test for "whole" is comparing the ratio with qFloor, which means pulling in QtMath. The second threshold (0.3 for pictures, 0.01 for amounts) stays the same.

The borrow dialog test gets the same four rows. Its readouts share one tolerance, 4.0 when whole and 9.0 otherwise, and the captions get that plus two. Whatever follows in this slot, such as moving back to the plain screen, now runs once per row. That part should still hold, because it only checks a return to ratio 1. What the test must pin down at every ratio: the canvas ratio settles to exactly the screen's ratio, the canvas is the rounded scaled size, and each region stays distinguishable from a blown-up 1x rendering within its tolerance.